When the designer finishes something like saving a template, the only way to tell the user where it went is the status line, which is easy to miss. The designer should be able to show an informational note through its prompts, the way it already shows errors.

DesignerPrompts is the abstract set of dialogs each designer goes through: asking for a file, yes/no/cancel, and showError. QtDesignerPrompts is the real implementation the program installs at start-up. There is no channel for a plain informational message, so a note such as a template's save location can only go to the status line. I'm adding an information call next to showError. I give it an empty default body in the base class rather than making it pure virtual. The status line already carries the same text, so prompt implementations that have nowhere to put a note lose nothing, and existing subclasses (probably test fakes) keep compiling without changes.

QtDesignerPrompts overrides it, and its source file still needs the definition, probably a message box parented on the given widget. The designer code that saves templates then has to call the new method. A test should use a recording fake to check that the note text reaches the prompts when a template is saved. It should also check that a fake that doesn't override the method still works.